When the file's options ask for the path to be built and timed, the measurement that estimates cutting minutes walks every move of the path with no upper bound. For some parameter combinations the path is enormous, so the summary step takes an unreasonable time or never seems to finish. When a path is too long to measure, the program should stop measuring and carry on. The summary should then leave out the time lines: the path time, and the per-hole time on the holes line. Ordinary paths should be measured and reported exactly as they are today.

Today `minutos_de_corte` builds a `Medidor`, issues an initial rapid to the approach height, and then pulls every pass from `SequenciaPasses`. For each pass it traces the path and feeds every segment through the measuring verbs. Arcs and helices are linearized into many small moves. Nothing limits how many moves get counted, so a pathological percurso makes this loop run for as long as the path is long. The caller in the driver always sets `extras.tempo = true` when options are present, so the summary always prints the time lines.

I want a cap on the number of moves measured. Every move funnels through `Medidor::ir`, so I count there and compare against `max_movimentos_medidos`. That constant probably lives in the header next to the declaration, and I still need to check it exists there. The overflow signal has to get out of the measurer from deep inside `linearizar_arco` and `linearizar_helice`, which call the verbs through the `Verbos` interface. A return flag would need threading through both linearizers and the pass loop. A private exception type thrown from `ir` and caught once in `minutos_de_corte` avoids touching those signatures. The initial `rapido(alto)` goes inside the try too, since it also counts. On overflow the function returns a quiet NaN. That keeps the signature a plain double and gives callers an unambiguous sentinel, because a real time is never NaN.

The driver then sets `extras.tempo` from `!std::isnan(minutos_por_furo)` and needs `<cmath>`. `minutos_percurso` will also be NaN, but it is only printed under `extras.tempo`. The furos line currently prints whenever `furos > 0` and would show a NaN per-hole time, so it also has to require `extras.tempo`. One side effect: the holes line disappears whenever tempo is off, even when holes exist. That looks acceptable, since it was only reachable with options present anyway.

Tests should cover three things. A normal path still returns the same minutes. A path whose move count exceeds the cap returns NaN instead of running on. The summary for such a path omits both the path-time line and the holes line. The counter is pre-incremented and compared with `>`, so exactly `max_movimentos_medidos` moves still measure, and one more yields NaN. A boundary test would pin that down.